The frame benchmark only measures frames drawn back to back. The window does something different: it draws a frame, then waits, and by the next frame the processor's caches have gone cold. The changed-region numbers therefore probably understate what a real frame costs. I want the benchmark to also time the changed-only draw after a rest, the way the window sees it, so that compositor speedups can be judged against the real cost.

Today there are two benchmarks. ComposeWholeFrame times a full composition. ComposeChangedFrame times renderChanges with the world advancing 1/30 s between frames. Both run with MinTime(2.0), frame after frame, so any state the compositor touches stays hot in cache. The window waits between frames, so part of each real frame goes to refilling caches, and that part never shows up here. I'm about to make things like the rectangle tests and the opaque/solid coverage queries cheaper, and it would help to have a number that reflects the frame as the window experiences it.

I'll add a third benchmark on the same PlayingWorld, warmed up for 300 steps. Inside PauseTiming it advances the world by 1.0/30 and sleeps 40 ms, then times only renderChanges. The world advance and the sleep must stay outside the timing, or the sleep would swamp the result. A MinTime budget makes no sense when each iteration sleeps, so I'll fix Iterations(150) instead, which comes to about six seconds of wall time. The header comment should say that frames are now measured both ways, and I need to include chrono and thread. A careful check is that the new benchmark uses the same world setup as the others, so its numbers can be compared directly with ComposeChangedFrame.